When a sync cycle ends, its report only says that it failed or was paused. Users cannot see which versions were set aside after failing, or why. They cannot see when those versions will be retried, whether the service asked the client to wait, or whether downloads were held back because the disk was nearly full. The report should carry all of this, so people know what happened and when things will move again.

SyncReport today records failures and a paused flag, and had_failures() sums up whether the cycle went wrong. It says nothing about versions set aside after failing, or about versions still waiting from earlier cycles and when the next is due. It also cannot say that the service asked for more time than a cycle waits, or that the disk nearly filling held things back. DownloadResult is gaining a held_back flag for failures that lie outside the version itself. For those, the checkpoint is held and the version is never set aside. The report needs to carry that distinction too. So I keep separate fields: set_aside_versions counts only new ones this cycle, and first_set_aside_cause gives the cause of the first. not_stored_versions covers both this cycle's and earlier cycles' set-asides, with next_not_stored_attempt_utc as the earliest due time. Times are ISO 8601 UTC strings, left empty when nothing applies.

The code that fills the report will need updating, and probably whatever shows it to the user. I still need to check whether had_failures() should count set-aside versions. Tests should pin down four things. A held-back result must never raise set_aside_versions. Set-asides carried over from earlier cycles must count toward not_stored_versions but not toward set_aside_versions. The earliest due time must be the one picked. The time fields must stay empty when nothing waits.